Learning a noise profile costs too much CPU per frame. For every frequency bin, the learning pass updates running statistics and then inserts the smoothed power into a pair of heaps that track the 25th percentile. With many bins and heaps holding up to a thousand or so values, this work dominates the learning frame. I want the frame to get noticeably cheaper without changing its results: the percentile kept per bin must stay exactly the same, insertion must still never allocate, and it must still refuse a value once a heap is full.

Right now `insertPercentileValue` keeps each bin's values in two standard binary heaps: `lower`, a max-heap holding the lowest quarter, and `upper`, a min-heap holding the rest. It first pushes the value onto one heap, chosen by comparing it with `lower.front()`. Then it recomputes the target size of `lower` as min(count − 1, floor(0.25·count)) + 1 and runs two while loops that pop from one heap and push onto the other until the sizes match. Often that means a push, a pop and another push, each walking a binary heap roughly ten levels deep. `accumulateLearningFrame` calls this inside the same per-bin loop that updates the smoothed power, mean and variance, so the arithmetic can't be vectorised and every insertion stalls on cold heap memory.

Since the target depends only on the count after insertion, I can compute it first from `lowerSize` and `upper.size() + 1`. With one value added, the target is either `lowerSize` or `lowerSize + 1`, and I'll assert that. That gives three cases, each needing at most one sift per heap. When `lower` must grow and the value belongs in it (it is at most the top, or `upper` is empty, or it is at most `upper.front()`), I append and sift up. When `lower` must grow but the value belongs in `upper`, I put it in place of `upper`'s root, sift down, and move the old smallest into `lower`. When `lower` keeps its size but the value is below its top, I replace the top, sift down, and push the old top into `upper`. Otherwise the value just goes into `upper`. An empty `lower` takes the value directly, which matches the target of 1 for one value.

`std::push_heap` can't do a replace-root-and-sift-down in one step, and it is fixed at arity 2, so I'll write small sift-up and sift-down helpers parameterised by an "above" comparator (`std::greater` for the max-heap, `std::less` for the min-heap) and make the heaps 4-ary. Four float children fit in one cache line, and a thousand values are six levels deep instead of ten, which matters because the cost here is mostly memory latency, not compares.

I'll split `accumulateLearningFrame` into two loops. The first does the statistics only, so the compiler can vectorise it. The second does the insertions, reading `learnSmoothedPower[k]` instead of the loop-local smoothed value, so I need to check that the first loop actually stores it there. A few bins ahead (four), the second loop prefetches both roots, both growing ends, and the parent slot of `upper`'s next leaf. The prefetch helper falls back to doing nothing on compilers without `__builtin_prefetch`.

What else has to change: the header comment should describe the heaps as 4-ary and state exactly which rank `lower.front()` holds, floor(0.25·n). Anything else that builds, resets or reads these heaps with `std::pop_heap`, `std::make_heap` or `std::is_heap` would now see the wrong layout. `buildNoiseProfile` and any clearing code still need a look. Reading `front()` alone is fine. The capacity check stays as it is: each insertion grows each heap by at most one.

A test should insert random sequences, including many duplicates, ties with the current top, and monotonic runs. After every insertion it should check that `lower.front()` equals the element of rank floor(0.25·n) in a sorted reference copy and that `lower.size()` matches the target. It should also verify that both heaps satisfy the 4-ary invariant, and that a full heap makes the call return false and leaves both heaps unchanged.